In the recurring-expenses window, the "Dépense" column keeps its fixed default width, so long expense labels such as "Frais de représentation" are cut off and the user cannot read which expense a line books. The column should widen to show its longest label in full. It should never go below its usual width, and every column should still fit in the window. The confirmation question asked on closing with unsaved changes also misspells "récurrents" and lacks the "-vous", and it should read correctly.

Today AfficherListeFraisRecurents fills the grid from Infos.TabFraisRecurents and clears FModifier, and nothing else. The "Dépense" column keeps the Largeur from DescriptionColonneFraisRecurents, which is 64 pixels going by the new test. With that fixed width, any label longer than about a word is truncated. The "Client" column stretches, so it can give up room without pushing other columns out of the viewport.

Right after filling, I walk the rows from StartRow to EndRow and measure each "Dépense" cell with the grid's fontMetrics().horizontalAdvance, plus a fixed cell margin. I keep the maximum, starting from the description width so the column never shrinks below its default. Then I apply it with DefinirLargeurColonne. Measuring on each display is better than raising the fixed width in the description: it keeps short lists compact and follows the real font. The margin needs to cover the cell padding with room to spare, because the test only asks for text plus 8. An empty list leaves the default width.

The test should cover two cases. With short labels the width stays exactly 64. With long labels it grows beyond 64, and every row's text plus 8 fits. In both cases "Libellé" stays at 278, "Compte" stays at least 150, and the sum of all columns fits within viewport()->width(). A screenshot of the long-label case helps review. The same pass fixes the question text in ConfirmerModifications, and the expected string in its tests has to change with it.